The socket layer only builds on Linux. Its handle is a plain int descriptor with -1 meaning "no socket", and it assumes MSG_NOSIGNAL and POSIX calls. We want the same program, including the daemon and its tests, to build and run on Windows. A socket there has a different, unsigned handle type and a different "no socket" value. The public socket interface has to describe a handle that is correct on both systems, and a send on a closed connection must still fail without raising SIGPIPE.

Right now CSocket keeps an int m_nFd that starts at -1, and IsValid tests m_nFd >= 0. Handle() returns an int. On Windows a SOCKET is an unsigned, pointer-sized value, and its invalid value is all bits set. That means a sign test is meaningless there, and an int would truncate the handle. So I give the header a single alias for the native handle: uintptr_t under _WIN32 and int elsewhere. Next to it goes a no-socket constant: ~0 on Windows, -1 on Linux. IsValid then compares for inequality with that constant. This works on both systems, where a signed check would not. I also retype the private constructor, the member and Handle() through the alias. I am not pulling in winsock2.h here, because that would leak Windows headers into every file that includes this one. The Windows implementation would live in its own source file, next to the Linux one. I update the top comment to say so and to describe the no-SIGPIPE promise without naming MSG_NOSIGNAL.

Callers that treat Handle() as an int need a look. The TCP test's fcntl blocking-mode check has no Windows counterpart, so it should run only off Windows. Test helpers that poll raw handles probably need WSAPoll there. Tests should pin down that a default or closed socket reports invalid, and that sends on closed peers fail without a signal. Cases that Wine's select cannot see, such as a refused UDP port, should be skipped under Wine.